A job file can hold a batch step with any number of chainages, and opening it replays every one. A hand-made or damaged file could make opening take hours. Opening should refuse a batch step that holds more chainages than one batch may run, and say so plainly, the same way it refuses too many steps.

Today the reader checks that a batch step's chainages is an array and that each entry is a number. It never looks at how many entries there are. The journal as a whole is capped by kMaxJobSteps, but a single step is not. I want a per-step cap that matches what one batch may run, so a file the application saved always opens, and a file with more than that is refused with "的桩号超过 100000 个". Checking the array size before reading the items means an oversized step fails before any numbers are parsed. The sum over all steps needs a separate bound as well, because many steps each under the cap can still add up to an hours-long replay. So I keep a running total in ReadJob and refuse once it passes ten times the per-step limit.

For the test, this file's BadJob table gets a case whose batch step has exactly one chainage more than the limit: a "0" followed by kMaxJobChainages copies of ",1". It is built from the constant, so it tracks the limit. The test expects the message fragment "超过 100000 个". A step at exactly the limit should still open. The running-total bound probably deserves its own case later.